The launcher keeps a cache folder at a drive root that several Windows accounts share. Today only the account that created it, SYSTEM and the Administrators can use it. Other accounts' environments hard-link files from it, so those environments cannot read files they depend on. Creating a folder that already exists also fails on a drive root, on read-only media, or under a parent we cannot write to. Two starts at once can collide while preparing tools, and a start that is killed leaves its temporary files behind. Every account should be able to read and run shared files, while only the creator can change them. Concurrent starts should not step on each other, and leftovers should be cleaned up.

Right now `create_directories` accepts a failed `CreateDirectoryW` only when the code is `ERROR_ALREADY_EXISTS` and the path is a directory. Windows does not always report that code. For a drive root, a write-protected medium or a parent we lack write rights on, it refuses with some other error before it ever checks whether the folder exists. So an existing folder turns into a failure. The fix is to ask `is_directory` no matter which code came back, both on the first attempt and on the retry after the parents are made. The `ERROR_PATH_NOT_FOUND` branch and every other error path stay as they are.

The drive-root cache is made by `create_private_directory`. It writes a protected DACL that grants full access to the creator's SID, SY and BA, and nothing else. A hard link shares its file's security descriptor, so a file linked from the cache into another account's environment still carries that list and stays unreadable for that account. I want one more inheritable entry: read and execute for BU, meaning FRFX with OICI. The list stays protected so nothing comes in from the drive root, whose rights let any signed-in user change content. The function now serves many accounts, so I rename it to `create_shared_directory` and update its header comment and callers. An existing folder keeps whatever rights it already has.

I also want to move the SDDL text into its own function that takes the owner SID. The existing test could only look at the folder's DACL, because Wine gives new files a default Everyone entry no matter what the folder passes on. With the text available as a string, a test can parse it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It should pin down several things. SE_DACL_PROTECTED is set. Every entry is an allowed entry carrying both object and container inherit. The owner, S-1-5-18 and S-1-5-32-544 each get FILE_ALL_ACCESS. S-1-5-32-545 gets exactly FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, with no write, append, delete, WRITE_DAC or WRITE_OWNER bits. A second test checks that the folder is actually created and that creating it again is no error.

For concurrent starts I add an exclusive file lock. It locks one byte with `LockFileEx` on a file opened with OPEN_ALWAYS and full sharing, because the byte range is the lock, not the open file. `try_take` uses LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held elsewhere". Any other code is a real error. `take` waits with no time limit. The system drops the lock when the process dies, so a killed holder blocks nobody. The handle is opened without inheritable attributes, so child processes do not keep it. Callers such as `ensure_uv` probably check first, then take the preparation lock, then check again. They should also download into a per-process temporary name so two starts never share one file.

Leftovers come from `temporary_name`, which produces "<name>.<pid>.<ending>". Recovering the owner means parsing that form back: take the text between the last two dots and require it to be at most ten digits that fit in a DWORD. A file whose owner no longer runs gets removed. To decide whether a process runs: the current process counts as running. `OpenProcess` with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure means the process exists but is not ours, so it still counts as running. An open handle counts as running when a zero wait returns WAIT_TIMEOUT.

Two edge cases need care. A reused pid only keeps a stale file around longer, which is harmless. A regular file whose name happens to look like "x.123.y" would be treated as a temporary, so the cleanup should only be pointed at folders whose file names the launcher chooses itself. Subfolders are skipped, and removal errors are ignored.